Two Windows service-control tests break once a daemon ends at once when it cannot take the link's port. These tests hold that port themselves through a fake morvik, so a real daemon registered as the service would quit straight away. The replace-on-mismatch test and the stop-wins test need a registered service that keeps running without the port.

Today every service-control test calls registerService, which registers the real daemon as the "morvik" service with "--description=Shares USB devices" and "--startup=manual". The other changes make a daemon that finds the link's port taken end straight away, so it leaves the first daemon's server and configuration untouched. AMorvikOfAnotherVersionOrThatDoesNotAnswerIsReplaced runs a FakeMorvik that holds the port. StopWinsAndTheSwitchesComeBeforeAnyEvent uses a TestListener, which probably holds the port too. In both tests the real daemon would end at once, and the tests would then be checking that instead of the start, stop and replace logic they are about.

I am adding registerPortlessService. It installs the service through db.install with the MORVIK_FAKE_DAEMON binary, quoted, and the "idle" argument, so the service runs without ever binding the port. Only the tests that hold the port themselves switch to it. The others keep registerService, because they should still exercise the real binary. I put a comment on the helper saying why it exists. I still need to check that the fake daemon has an "idle" mode and that MORVIK_FAKE_DAEMON is defined for this test target.